On a machine without a print queue, the statistics window's Print button opens a print dialog that has nothing to print on, so the report can't be printed at all. The log listing already handles this case: it asks whether to print into a PDF file instead, and lets the user name that file in the save dialog. The statistics report should behave the same way, with the same question and the same PDF file filter, and no print dialog. The test suite should check this on a machine with no print queue.

Today the statistics suite prints by hooking the print dialog. Its onPrint callback turns the QPrinter into a PDF printer aimed at printed.pdf, so the test only passes because it steers the dialog itself. On a real machine without a queue that dialog is a dead end. The log listing's printShownLog already solves this. It checks printQueueExists and, when there is no queue, asks NoQueuePdf as a Yes/No question. It then takes a path from Get_SaveFileName with the PdfFilter, runs printIntoPdf, and records the native path as where the listing was printed. That logic sits inline in one caller, so the statistics window cannot reach it.

I would rather not copy that branch into the statistics window. I'll lift it into a shared helper, printWhereChosen, in a print-target module. It takes the dialogs, parent, language, title, save base, current time and a paint callback. It returns nothing when the user backs out, and otherwise an outcome plus where the output went. printShownLog becomes a thin caller that keeps its failure message, history entry and done message. The statistics window's Print should go through the same helper with its own title and save base, so both places ask the same question and use the same filter. The edge cases stay as they are today. A "No" answer or a cancelled save dialog ends quietly. A failed PDF write still has to come back through the outcome, not as a success message. The statistics print path and any history detail it writes need a look once it has the PDF path in hand.

For the test, the machine's real printers must not leak in. In initMain, before the application exists, I point CUPS_SERVER at a socket that does not exist, so the process sees no queue. That setting covers the whole suite, which is fine because only this case prints. The save-dialog answers gain a third path, printed.pdf, and the onPrint hook goes away.

The checks should cover the full sequence of messages. That is two saves, then the NoQueuePdf question in Japanese marked with an icon, then the print-done message. They should also check that the third file request carries the Japanese PDF filter and that printDialogs stays at 0. The existing check that printed.pdf reads back in table order still holds. It now proves that the file came from the no-queue path rather than a steered dialog.